The factory controller map should come with two more assignments: the LFO 5 period on controller 59 and the LFO 1 sample-and-hold on controller 60. The written file should include both, so a fresh setup offers these controls without manual mapping.

The written map is a fixed-width text file. Each entry takes 25 characters: a leading space, a mantissa, an exponent and CRLF. The value stored is the controller number divided by 255, and 255 means no controller. That is why the first entry reads 1.0 and main volume on 7 reads 2.745…E-0002. The existing test only pins the first three entries of the factory output, then checks that every entry survives a Format/Parse round trip. I will add the two defaults to the factory table where it is built. That table is probably in the source file that also gains the new standard includes, but this still needs a look.

To pin the change, I'll extend the factory check to read the records at entry 179 (LFO 5 period) and entry 205 (LFO 1 sample-and-hold). I slice them at offset index × 25 and expect 59/255 and 60/255 in the exact fixed form. Checking both in one comparison keeps the assertion compact. The round-trip part of the test stays as it is.